Several places repeat the same inline expression to read a coordinate's variance from a covariance distribution. They must each remember that a separable distribution stores only the diagonal, while a full one stores an n-by-n matrix. The lookup should be written once, so no caller can mix up the two layouts.

Right now covariance_largest_std works out C_ii inline as d.separable ? d.matrix[i] : d.matrix[i * d.n + i]. The beta-covariance search repeats that expression in moved_beyond_spread and in grow, where it builds the output shares. Each copy has to get the separable case right, because there matrix holds only the n diagonal entries. Indexing it as i * n + i would read the wrong entry, or read past the end. I'll add a single accessor, covariance_variance(d, i), and declare it in the header with a comment saying it is C_ii before sigma. That way callers still multiply by sigma and take the square root themselves, just as they do now.

I'm only moving code, so the results should not change. A test should check the accessor on a separable distribution and on a full one, and check that covariance_largest_std still returns sigma * sqrt(max C_ii). While I'm in that file, I'll also pull the restart's hidden-node padding out of watch_progress into its own helper. The helper adds hidden nodes only when the network has fewer than hidden_cap.